Two keyboard problems come with the main menu. After opening a drop-down and pressing Escape, the menu bar keeps the keyboard, so typing and the memo keys do nothing until the user clicks back into the window. And while the menu bar has focus, a memo key can become ambiguous and fail to fire, because the menu entry and the window's action answer to the same keys. The menus should still show each command's keys, but those keys must run exactly one command. Leaving a menu should return the keyboard to where it was before, or to the current memo.

Today each main-menu entry made by `AddEntry` mirrors its source action through the `follow` lambda in `AddEntry`. That lambda copies the source's shortcuts onto the entry with `setShortcuts`, and the entry is narrowed to `Qt::WidgetShortcut`. The comment says the keys are left to the action, but the entry still registers them. When the menu bar holds focus, the entry's shortcut and the window action's shortcut both match, so Qt treats the key as ambiguous and neither runs. The entry only needs to display the keys. I will stop registering them and instead rebuild the entry text as the caption, a tab, and the source's primary shortcut in native text. Qt draws the part after the tab as the accelerator column. `follow` already reruns on `QAction::changed`, so the text keeps up when the keys change. With no shortcut, the entry shows the bare caption. Only the first sequence is shown, which is enough for a caption.

The focus problem is separate. After Escape, Qt leaves focus on the menu bar itself. I will hook each top-level menu of the bar. On `aboutToShow`, I record `QApplication::focusWidget()` in a `QPointer` member, so a widget destroyed meanwhile reads as null. On `aboutToHide`, the check has to wait for a zero-delay timer, because focus and the active popup only settle after the hide. When the timer fires, I act only if focus is on the menu bar and no popup is active. Sliding to the neighbouring drop-down is still menu work. And if a chosen command already moved focus, I must not override it.

The remembered widget gets focus back unless it is null or was the menu bar itself. That last case happens when the bar was entered from the keyboard before the menu opened. Otherwise the fallback is `CurrentView->SetPaperFocus(true)`, guarded in case there is no current view. This needs a new method and member declared in the header, and a loop over the bar's menus in `BuildMenus`.

Tests should cover three things. Opening a menu, pressing Escape, then typing should put the text into the memo. A memo key pressed while the bar has focus should run its action exactly once. The entries should show their key text after the caption and carry no shortcuts of their own.